The main window does everything itself: it holds the canvas and its current product, the logo and product lists, the export walk with its write seam, and the status and URL hooks. The export tests poke straight into those fields, so any reshaping of the window breaks them. The window is being split so each area has one owner, and the end-to-end export tests need to keep working against that shape. They should still cover the selection mode, cancelling, off-thread writing, a full disk, and the offer to open the output folder, with no change to what they assert.

The export flow tests drive a real MainWindow. They reach into its members directly. `add_products` blocks signals on `window->shirt_list` and adds items to it. The selection test clears `window->current_image_path`, so no product counts as shown, and then selects rows. The cancel, slow-disk and full-disk tests replace `window->mockup_writer` with a lambda. The summary test replaces `window->url_opener`. Each of these belongs to an area that is moving out of the window. The canvas goes to a placement editor, the lists to a product browser and a logo shelf, the export walk to an export controller, and status and URL handling to a messages object. So every one of these accesses has to go through the new owner.

The product list is now reached as `window->products().shirt_list()`. It is still a QListWidget, so the QSignalBlocker in `add_products` and the `item(i)->setSelected(true)` calls work as before. The only thing that changes is the path to the list. The feedback tests in another file make the same move, and I keep the spelling the same so the two suites read alike.

Clearing `current_image_path` by hand no longer makes sense, because the editor owns which product is on the canvas. `window->editor().reset()` is the operation the editor itself exposes for "nothing is shown". ProjectSession::apply now starts with that same call. One thing still needs a look. `reset()` may do more than forget the current path, for example clear the canvas or the history. It must not throw away the placements that `add_products` wrote into `window->project.placements`, or the selected-mode test would export boxless products and fail for the wrong reason. apply calls `reset()` before it assigns the project, which suggests `reset()` works on editor state and not on the project. I want to confirm that before trusting the test.

The write seam moves onto the export controller as `set_mockup_writer(...)` and is no longer a public member. That fits, because the controller runs the walk and hands writes to a worker thread, so it decides when the writer is read. The lambdas themselves stay the same. One counts writes and queues a cancel on the third. One records the writer's thread and sleeps 300 ms so the heartbeat can tick. One fails any file whose name contains "big" with the "No space left on device" message. Only the wrapping becomes a call, with the closing brace and parenthesis to match. The URL opener stays a plain assignable member, now on `messages()`, since the summary is shown through that object. I'll keep it as an assignment and not add a setter that nothing needs yet.

The test needs the headers for the editor, the export controller and the product browser, because `main_window.h` probably only forward-declares them now that the window holds pointers. I won't add the logo shelf header, since nothing in this test touches logos through it.

What the suite pins down stays the same, and that is the point. Selected mode exports exactly rows 1 and 3 when no product is current. Cancelling after the third write starts no further product. Writes run off the GUI thread while the timer keeps firing. A full disk is reported and leaves no partial file behind. The summary opens the output folder only when asked. If any of these changes outcome after the rewiring, the split has changed behaviour and the test is right to catch it.